When the host kernel ends while one component is stuck in its Core, healthy components beside it are not told to die until the stuck one's wait is over. With little of the time-out left, they get left behind instead of winding up, running their Deaths and being destroyed. A component that has been left behind also keeps acting under the name it gave up. Its reports, its "is dead." message, its state notices and any property its helper thread makes can all be taken as belonging to a new component of the same name. A thread left behind by a kernel that has ended can also reach a kernel made later. The wanted outcome is that the kernel's end lets every healthy component end cleanly, and that a left-behind component reaches neither its old name nor any later kernel. Both behaviours need tests that hold across repeated runs.

Today the kernel's destructor takes the component names and destroys them newest first against one shared deadline. A component created last and stuck in its Core is therefore met first, and it uses up the time-out. Only after that are the older, healthy components told to die. A component that needs some time to put its work away and to write its last data then finds almost no time left and is left behind at the gate. A graph's end already avoids this by telling everyone to die before it waits for anyone. The kernel should do the same: first call Die on every component whose State has Running, then do the newest-first destruction with the same deadline. I keep the destruction order and the single deadline and change only when the die is told, which is the smallest change that gives every component the whole time-out side by side.

To pin this down I want a healthy component that is slow to end. I'll call it Winding. Its Core catches the die and sleeps 30 ms before rethrowing, and its Death sleeps 30 ms more. A late telling would then leave it behind rather than slip through by luck. Beside three of these I put an Unyielding component that loops until it is released. The test ends the kernel on a thread and checks four things: the end took less than twice the time-out, all three Deaths ran, all three components were destroyed, and only "stuck" is reported as still running its Core. The test runs ten rounds, because the failure is a matter of timing. A guard object releases the stuck Core on every way out, so that an assertion failure cannot leave a thread spinning forever.

The second problem is what a left-behind component says and makes. HostKernel::Report, and the BeginChange/EndChange bracket, need to ignore a calling thread that belongs to a left-behind component or to another kernel. For later kernels, such threads should be handed clock, event and lock objects that belong to no kernel and live for the whole process. That way their triggers still fire, but nothing lands on the later kernel. One consequence is that the existing graph test expecting "Component stuck is dead." after a late release now has to expect its absence.

The new fixture LeftBehindVoiceTest uses a recorder and leaves behind an old "s". A Voiced component's Core waits for its own release, reports, waits on a 1 ms trigger and returns. It can also have a helper thread that later creates the property "late". A Quiet component is then started as the new "s". The fixture covers three cases. First, on the same kernel, releasing the old "s" must add no reports and no state notices. Second, after its kernel ends, a later kernel's recorder receives nothing, records no requested delays and has no pending triggers, while the old thread's wait still answers 0. Third, a helper that finishes after its component's death must make no "s.late", while "s" still resolves to the new component.

Edge cases mostly concern lifetime. The old component must stay readable, so it is never destroyed while the test reads it. TearDown releases the old component, resets the graph, recorder and kernel in that order, and then waits for the thread gate to expire, so no thread outlives the test. The new "s" counts as running only once its Core is reached, so its start notices are in before the baseline is taken.

Finally, the existing Helped test keeps its flags in static atomics that outlive every instance. A second run in the same process would start with them already set. Helped::Reset clears them at the start of the test, and Winding::Reset clears Winding's counters at the start of each round.